Sliders are recognized in the docking code by comparing a class-name string. That breaks for classes derived from CSPSlider, and it gives no compile-time check. Reparenting windows, and hiding and remembering bars, should identify sliders by their actual runtime class.

In ReparentWindows, each window in the list that has a handle, and is visible when bVisibleOnly is set, is tested with SPIsKindOf(pWnd, "CSPSlider"). A slider is simply reparented to pNewParent and then skipped by the rest of the loop. The string form depends on a class name matching exactly. I am not sure whether SPIsKindOf walks base classes, so a subclass of CSPSlider might not be recognized. Either way, a typo or a rename would fail silently at runtime. The dock manager is starting to rely on CSPSlider directly for slider-region layout, so I want one consistent way of recognizing sliders.

I'll include SPSlider.h and use pWnd->IsKindOf(RUNTIME_CLASS(CSPSlider)). This probably requires CSPSlider to declare dynamic or runtime-class support, which I still need to confirm. HideAndRemember in the dock manager gets the same replacement. The other SPIsKindOf checks there stay as strings for now. A test should check that a slider, and ideally a derived slider, is still reparented without entering the rest of the loop.